When a career layout is loaded and the venue welcome (MenuVenueIntro) appears before the in-game HUD, pressing Escape should close it just as pressing OK/Return does. Players expect Escape to dismiss a notice, and it should land them on the running game's HUD with the layout restored.

The career-days test reaches the welcome screen by stepping up to ten times until MenuVenueIntro is shown. It then taps Return and expects MenuGameRunning to come up with the saved attractions, such as kHotDogStand, placed again. Only the confirm path is exercised. Whether the welcome menu treats Escape as a dismissal still needs a look. If it ignores Escape, or routes it to some generic back or quit handling, the player is left stuck on the notice or thrown out of the venue. The welcome should probably treat Escape exactly like OK, so both keys share the same close-and-continue path rather than Escape getting separate handling.

I am switching the test's tap to SDL_SCANCODE_ESCAPE. Right after it, I add an EXPECT_EQ that MenuVenueIntro is no longer shown. The existing checks that follow then pin the key point: after Escape, the HUD exists and the layout's attractions came back. That rules out Escape merely hiding the dialog while skipping the rest of the setup. Return is no longer exercised at this point in this test.